The template chooser's header has two problems. Its name makes it look like a Qt item delegate, which misleads readers. It also keeps a selected-style index and accessors for it and the style data that nothing reads, so the interface promises more than it offers. The header should say plainly what the class is, and it should expose only what callers actually use.

SelectTemplateWindowDelegate is a QDialog that acts as a window controller. It has nothing to do with QStyledItemDelegate, but the "Delegate" suffix suggests it does. Renaming it would spread across callers, and the project seems to be documenting its historical names instead. So I'll add a one-line note to the header's top comment that points to docs/NAMES.md. The same kind of note is going onto the Flash, ZK and import-window headers.

The class keeps m_selectedItemIndex. selectedStyle() sets it to the row before returning the imageID, and cellWasDoubleClicked sets it to the clicked index before done(1). Callers get the choice from selectedStyle(), which returns an optional imageID, so the index and its selectedItemIndex() accessor are dead state. So is the public tmplStylesData() accessor. I'll drop the member, both accessors and the writes. cellWasDoubleClicked keeps an unnamed int parameter so the signal connection still fits. I still need to check that no caller or test uses the removed accessors. Tests should confirm that double-clicking still ends the dialog with 1 and that selectedStyle() still gives nullopt for an empty or out-of-range selection.